When the player calls the barkeeper over while a scripted move is already taking her to the listening state, the call does not notice. It waits out the full bound, snaps her to the counter state and sends her walking over again, which looks wrong and stalls the scene. The call should end as soon as she is listening. Separately, the bar's music switch should follow the same remember-and-fade behaviour as the other rooms. The timed wait should also stop resetting the room's ambience hook on every call, leaving whatever the room installed in place.

Today call_barkeeper_over waits for the barkeeper to reach state 1, her counter state, through wait_for_barkeeper. That loop ends on the awaited state or skip_flag. Otherwise it runs until kMachineWaitBoundMs and then forces the awaited state. If a script has already put her on a move that ends in state 6, listening, she never reaches 1 by herself. The wait runs to its bound, force_awaited_state puts her into 1, and the code then starts her walk (4 or 5) toward the customer. That is a long stall followed by a redundant walk to where she already was.

The fix I want is a second state that also ends the wait. I give wait_for_barkeeper an optional `other` parameter defaulting to 0xFFFF, meaning none, and store it in a file-level awaited_other next to awaited_state. The predicate stays a plain function pointer, so it reads both statics. wait_for_barkeeper already saves and restores awaited_state around the call in case waits nest, and awaited_other needs the same save and restore. On the bound, only `state` is forced, never `other`, so existing callers behave as before. In call_barkeeper_over I pass 6, and after the wait I return if she is in 6, along with the existing WAIT_LEFT and skip checks. The later wait for 6 after the walk keeps the default.

I considered special-casing state 6 in force_awaited_state, or checking her state before waiting. Neither is enough. The check beforehand misses a move that reaches 6 during the wait. Changing the forcing would make the bound do something different for every caller. An extra accepted state in the predicate is narrow and only this call site opts in. 0xFFFF is safe as "none" as long as no barkeeper state uses that value. The loop in the test runs states 0 through 29, so that holds.

For the music, bar_music hand-rolls what a shared handover in chapters/common/music_handover.h does. It remembers what plays on channel 0, fades it, and starts kBarMusic on channel 1, from the start on the first visit (c03_flags[0] == 0) and from -1 afterwards. I call hand_over_music_on with 0 or -1 as the start and copy handover_saved_entry and handover_saved_ms into c03_saved_music_entry and c03_saved_music_pos. The position is kept only when the saved channel is 0. One behaviour shifts. The old code left c03_saved_music_entry untouched when nothing was playing, while the new code writes 0 when the saved entry is negative. The beach exits that restore the music probably treat position 0 as a fresh start, but I still need to check how they read the entry.

room_c03_wait_ms currently assigns room_ambience_tick = run_chapter_c_ambience each time before running the wait. That overrides any hook the room set up and hides where the hook really belongs. I drop the assignment so the wait only calls the installed tick. I still need to confirm the room's load or entry path installs run_chapter_c_ambience. Otherwise room_ambience_tick could be null or stale when the wait calls it.

Tests should pin down that a call made while a scripted move heads to 6 returns once she is listening, without forcing state 1 and without starting walk 4 or 5. An ordinary call should still end at 1 and then walk to 6. For the music, tests should cover entering the bar with and without beach music playing, checking the saved entry and position, and the first-visit versus later start of the bar track.